The command-line runner can run the machine's program, trace it and save state, but it cannot say which source lines a run actually executed or where the steps went. Without that, I cannot tell whether a test run exercises a routine or both sides of a conditional jump, and I cannot find the hot paths. I want a plain (non-interactive) run to be able to write standard coverage and profile files that existing tools read: lcov/genhtml, callgrind_annotate/KCachegrind and flame-graph scripts. Source paths should optionally be relative to a chosen directory so that reports are portable.

Today ParseOptions knows output files such as --state-json, --trace and --plot-png, and it rejects an empty name for any of them. The run-control engine is used only by the monitor (--debug or --do) or by --load-state. So a plain run has no place to count steps per instruction. The engine and Session already know the debug information and see every step. Counting there keeps the debug info as the one source of line and routine mapping, which is better than adding a counter to the fast RunMachine path. UsesEngine therefore also turns on when Collects() is true. Session gets StepLimit() for a plain run, so it still stops where it would have stopped without the engine.

In this parser I add four options, each set once through SetOnce: --coverage FILE, --profile FILE, --profile-folded FILE and --coverage-base DIR. --coverage-base means nothing unless something is collected, so it is a usage error without one of the other three, and the message names all three. The three new outputs join the loop that rejects empty file names. The help text describes each format and the tools that read it. The paragraph on output files lists the new ones, because they go through the same temporary-then-replace writing and the same pre-run checks. That means CheckOutputs, the outputs opened in Run and the writes after RunMonitor all need matching entries. RunMonitor must also fail early when something is to be collected and no debug information is present.

Edge cases include giving an option twice, an empty file name, and --coverage-base without a report to apply it to. There is also --load-state combined with --coverage, where counting starts after the snapshot loads. Tests should pin each usage error message, check that a plain run with --coverage still runs to --steps, and check that a report's paths are absolute by default and relative when --coverage-base is given.